A run that writes to something that can make it wait cannot be stopped. This happens with a FIFO that has no reader, a FIFO whose reader stalls, or standard output on a full pipe. Interrupt, terminate or hang-up is noted but never acted on, so the process hangs until it is killed outright. Such runs should end promptly on those signals, the same as they do elsewhere.

Output to pipes and terminals should arrive as whole records, never split mid-record. A failed cut of an older, longer file is now reported as a write error, and it should be reported as the endfile failure it is. Units connected after the end-of-run close should not sit on buffered records.

Today a unit's buffer only knows whether it is eager and whether the next write is the first since the unit turned to writing. f__ubstart(x, fresh) sets those, f__ubput and f__ubflush return 0 or the system's error code, and f__wrerr(s) reports a write failure with only a context string. Underneath, the platform write loops on a blocking write and retries on EINTR. A signal whose handler only notes it therefore never ends a write to a pipe nobody drains. The same goes for an open of a FIFO with no reader. The handler runs, f__sigpend is set, and the loop goes straight back into the kernel. The only wait that honours noted signals is the one for input.

The fix is to make every wait on output go through one wait that a noted signal ends. To do that, the pipe, FIFO or terminal must not block inside write. I will not set O_NONBLOCK on the inherited standard descriptors, because that would change the description the parent shell shares. The descriptor instead gets a description of its own where one can be had. FIFOs are opened without waiting and retried between short waits. In this header that means a `pieces` flag on unitbuf for such streams. Writes there go a whole record at a time, in chunks a pipe takes whole or not at all, so a write stopped by a signal never leaves half a record. It also means f__noted(), which ends a wait when a signal is pending or the run is dying, since the run's end must never wait for a reader.

The first write cuts an older file at its position, and that needs the position. The platform call that gives it now returns an offset and a length together, or -1 for non-regular files, so I track `at` in the unit. f__ubstart takes it, and passes -1 when the unit cannot know. f__nowwriting is one such caller, because a read may have moved the offset. A cut that fails is not a write error, so f__ubput returns kCutFailed for it. f__wrerr then takes the error code and reports that case as 111 with context "endfile", and f__ioerr applies the same rule where a flag asks for a return instead of a fatal report. A unit connected after the end-of-run close will never be flushed by anything, so f__closed makes such units write each record at once. Every caller of f__ubstart and f__wrerr still needs a look for the new arguments.

A test should send SIGINT and SIGTERM to a run stuck with no reader, SIGINT, SIGTERM and SIGHUP to one with a stalled reader, and SIGINT to one with standard output on a full pipe. It should expect each run to end within a second, not hang.